The calendar page's "open calendar folder" action calls the system URL handler directly. Tests therefore cannot observe it, and it can launch a real file manager during a test run. Meanwhile, Google sign-in already opens the browser through its own private opener. The wanted outcome is one opener that the application environment provides and the pages share, with tests able to supply a fake.

Today desktopGoogleCalendar builds its own DesktopBrowserOpener inside the factory and captures it for the Google sign-in flow. Separately, CalendarPanel::openManage hands the calendar folder to QDesktopServices::openUrl, so that path is hard-wired to the platform. I want a single BrowserOpener owned by the Environment. Environment::system creates the desktop one and passes it into desktopGoogleCalendar, which gains a browser parameter instead of constructing one. The factory still captures the shared_ptr, so the opener lives as long as the client needs it. I could have kept a second opener inside the calendar panel, but that would keep the panel untestable and duplicate the Google one.

Beyond this file, the Environment needs a browser member. It is documented as required with rootView, because pages reach it through PageServices. CalendarPanel needs to take a BrowserOpener reference, and createCalendarPage needs to pass context.services.browser. Probably the PageServices wiring needs a look too. The shell test environment has to set a FakeBrowserOpener, or pages would dereference nothing. A test should check that triggering the folder action records the folder's local-file URL on the fake, including the fallback walk up to an existing parent.